The rule for telling the open room from the closed one (by first letter, "Open"/"open"/"O") is written twice: once privately in the game bounds and again inline in the PBN reader's tag handling. They can drift apart. Each rule should live in one place that both callers use.

Today TPbnGameBounds has a private static IsOpenRoom taking a const std::string&. It returns true when the value is non-empty and starts with 'O' or 'o'. IsOtherRoom uses it. Separately, the reader's HandlePbnTag normalizes Room or Table values with its own check on value.front(). That check sits behind a guard only for Table, so it can probably reach front() on an empty Room value. That case still needs a look. The same duplication exists for the game-key range test, key >= FirstGameKey && key <= LastGameKey. It is spelled out in the bounds, the reader and the SQLite column helper.

I'll make IsOpenRoom public and take std::string_view, so callers holding views or strings both work. I'll move its documentation next to it and trim the IsOtherRoom comment. I'll also add a constexpr IsGameKey beside FirstGameKey/LastGameKey and replace the open-coded ranges with it. A test should check that "Open", "open" and "O" count as open, and that "Closed", "" and other names do not.